Overwriting an existing export file through write_export_file currently drops the file's permission bits, because the replacement is a new file. If a user had set the file to owner read/write only, that setting is lost. A replaced file should keep the permissions it had.

writeAtomically writes into a freshly opened temporary file descriptor and then puts it in place of the target. The temporary is created with default mode bits, so whatever mode the old file had disappears once it is replaced. The fix is to stat the target before writing. If it exists and is a regular file, I fchmod the new descriptor to old.st_mode & 07777. Doing this on the descriptor, before the swap, means the file appears with the right bits from the start, rather than being chmodded by path afterwards. If stat fails, for example because there is no target yet, the defaults stay as they are.

The existing WriteExportFile test already covers replacing with an empty byte array. I'll set the file to owner_read | owner_write first, write, and then assert that fs::status reports exactly those permissions. The listTree check still ensures no temporary file is left behind.